The block of service host key constants in this header does not match how the project's formatter lays out trailing comments. The comments on the Last.fm keys and the update/home keys are padded to one shared column. Formatting the file therefore rewrites these lines, which adds noise to unrelated work. The file should already be in formatted form, with no change in meaning.

The constants hkLastFm, hkLastFm1 and hkLastFmImg have trailing comments, and so do hkUpdate and hkHome. Between the two groups, hkLyrics and hkYandex have none. Right now all five comments sit in one column, padded three spaces past the hkLastFmImg declaration, the longest in either group. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so the two lines without comments end the first run. Each group should then line up just past its own longest line: the Last.fm group after the hkLastFmImg declaration, and the second group after the hkUpdate declaration. I am changing only spaces. The names, the QStringLiteral values and the comment text stay the same, so nothing that looks up hosts by these keys changes.

Other hand-formatted spots probably need the same pass, for example the one-line inline TextForRegex. This is not a place to realign by hand to a column I choose myself; I should run the formatter and keep its output. The only checks that matter are that the file builds and that running the formatter again leaves it unchanged.